The authoring dialogs and the editors behind them each open the standard file picker and show notices on their own. Because of that, none of that logic can run under a test without real dialogs popping up, and the same "choose a picture", "add files" and "move entry" paths behave differently depending on who calls them. Every file prompt and notice should go through whichever prompter the calling dialog owns. Dialog behaviour for users must stay the same, and the editing logic must become testable with a substitute prompter.

Right now FileChoice::Picture and FileChoice::AnyFiles each build their own Prompter() on the spot. ModelFiles and CategoryEditor call AfxMessageBox directly. CompanyInfo::ChoosePicture is a static. CProductAddDlg builds m_editor from the database alone and hands no prompter to MoveEntry. So the dialog cannot choose where prompts go, and neither can a test. ModelFiles::Move also has its own copy of the bounds messages ("请选中一项", "已经到第一个了", "已经到最后一个了"). MoveEntry probably covers the same checks, but I need to confirm that its messages match before I fold Move onto it.

The fix is to pass an IPrompter& everywhere instead of hiding one inside each helper. In CProductAddDlg I give m_editor and m_number a Prompter(), and I pass Prompter() to FileChoice::Picture, FileChoice::AnyFiles and MoveEntry. That is why the dialog now includes app/MessageBox.h. One alternative is a global prompter that tests could swap out, but explicit parameters keep each dependency visible and avoid shared state. The member initialisers bind a reference to Prompter(), so I have to check that it returns a long-lived object and not a temporary. Otherwise m_editor and m_number end up holding a dangling reference. The same check applies to CProductDetailDlg, CClassManageDlg and the two company dialogs, which get the same treatment. The company dialogs also switch to calling ChoosePicture on the m_company instance.

For testing, I want a fake IPrompter that records the notices and returns canned paths. That lets me pin down a few things. AnyFiles should pass back the fake's file list. MoveEntry at index 0 with step -1, or at the last index with a positive step, should report a notice and return false without touching the list. OnMoveModel should refresh only when the move succeeds. ModelFiles::Move should keep the stored order when numbering fails.